The embedded-font code reads and writes TrueType's big-endian fields through Qt's endian helpers, working on raw pointers into the byte array. Today, reading a field at a negative offset is not refused and runs outside the buffer. The helpers for reading, overwriting and appending 16- and 32-bit values should work byte by byte through the array itself. They should refuse any offset that does not fit, return 0 for it, and give the same values as before, so that font subsetting and embedding keep producing the same bytes.

Today u16 and u32 check only that i plus the width fits within b.size(). They then hand b.constData() + i to qFromBigEndian. A negative offset, such as one computed from a corrupt or truncated table, passes that check and the read goes before the start of the data. poe16 and poe32 write through b.data() + i with qToBigEndian. soma16 and soma32 fill a small stack buffer and append it. Everything funnels through raw pointers and the QtEndian header.

I want every read to reject i < 0 as well as an overrun and return 0, as the out-of-range case already does. I'll add a small byte helper that goes through QByteArray::at and casts to unsigned char, so bytes above 0x7F do not sign-extend. u16 becomes the high byte shifted left by 8, ORed with the low byte. u32 is built from two u16 reads after its own bounds check. The writers assign b[i] and b[i+1] through QByteArray's operator[]. They now split v into its high and low bytes themselves. The 32-bit writer and appender are built from the 16-bit ones. Once that's done, QtEndian is no longer needed and the include goes. s16 calls u16, so it picks up the negative-offset guard with no change of its own.

I could keep qFromBigEndian and only add the i >= 0 test. Doing the byte work by hand removes the pointer arithmetic altogether and keeps reads and writes symmetric. The writers still don't range-check, so their callers have to pass offsets that fit. A test should pin down that u16 and u32 return 0 for negative offsets and for overruns, and decode bytes with the high bit set correctly. It should also check that a poe32 or soma32 followed by u32 round-trips, and that the checksum of a known table stays the same.